Thin separator lines on the forms, such as the horizontal line near the order section, do not reliably show up when the display or print is scaled. At fractional scale factors like 1.25 or 1.75, a one-pixel line can vanish or turn a faint grey depending on which row it sits on, or it can come out too thick. A line should always appear as at least one solid dark device pixel at every scale and position, without growing much thicker than its nominal width at that scale.

A line control is a one-logical-pixel-high widget spanning from its start point to its end point. At a device pixel ratio of 1 this is trivially one pixel, but at 1.25 or 1.75 the widget's logical row covers a fractional number of device rows. Its start also depends on whether the logical top is even or odd. Drawing a hairline or filling the logical rect then probably rounds away entirely or lands across two rows and gets antialiased to grey. That explains why the line is present on one row and missing a row lower. With printing now drawn at the printer's resolution instead of copied, this rounding matters there too.

I want the painting to guarantee coverage in device pixels, not just logical ones. I'd rather not simply fatten the pen, because that would make lines visibly heavy at 2x and beyond. The rule to hold is at least one dark device pixel and no more than about twice the ratio. The geometry must stay inclusive of both endpoints, so a line from x 4 to x 190 is 187 wide. I need to check that whatever adjustment I make to the painting doesn't disturb that.

The test should render a window with a white background and black window text into an image whose device pixel ratio is set to each of 1, 1.25, 1.5, 1.75 and 2. It should place the line at two adjacent rows, 336 and 337, to catch parity effects in rounding. It then counts pixels darker than mid-grey down the middle column. At least one and at most 2 * ratio is the assertion, plus the width check.